Installing the reference setup throws AutomationError on failure. Other store operations are moving to returning a status that carries the platform's error number and description. The installer should do the same: report a failure as a value, after taking back what it did, so the tool and the Python `install` call can raise it at the edge.

Today install_reference returns an InstallReport and raises AutomationError through raise_platform when a folder can't be created, a file can't be written or the settings store can't be written. The undo machinery already takes back folders, replaced files and settings before the error escapes. The record layer, for example TableReader, is moving to Status and StatusOr, so this header is the odd one out. I keep the throwing body as a private install_files and wrap it in guarded(), which turns the raised platform error into a Status. That is less work than rewriting every raise_platform call in the chart writer, and the rollback stays where it is.

The report becomes an optional out-pointer, and progress stays as the last argument. This header comment must now say failures are returned with the platform's number, not raised. The Python `install` binding wraps the call in raise_if_failed, and the tool probably needs the same. Tests should check that a successful install returns ok() and fills the report. A path that cannot be created should give a non-ok Status with a nonzero number, and raise_if_failed on it should still throw AutomationError.